When the simulator is launched together with a program, the program's window comes up first, and the viewer then opens on top of it. Window managers such as openbox place new windows where they cover least, so the viewer ends up covering the program. The viewer should appear first, and the program only once the viewer is on the screen, so the program's window is placed in the room left beside it.

Today `launch` forks the viewer and reparents it. Before it goes on, the viewer blocks on a read from the `started` pipe: a byte means the program could not start, and the end closing means it did. Meanwhile the launcher execs the program right away. So the viewer's window is only created after the program already exists, and its window lands on top. To reverse the order, the viewer has to start at once and report when its window is exposed. I add a second pipe, `shown`. The viewer keeps its write end and closes it once `windowHandle()->isExposed()` holds, checked by a short timer in `main`. After `waitpid`, the launcher polls the read end for up to 5000 ms before going on to exec the program.

The `started` pipe can no longer be a blocking read before Qt starts, because that would hold the window back. So the viewer carries its end of each pipe into the app, and a `QSocketNotifier` quits on a byte and stops listening on EOF. A header accessor, `viewerPipes()`, holds them, and both are empty in a viewer started by hand. Several edge cases need care. If `pipe2` for `shown` fails, the fd is -1 and the launcher skips the wait. If the viewer dies, its end closes and `poll` returns. EINTR is retried, and the timeout keeps a viewer that never maps from stalling the program. A test should check that the program execs only after the viewer closes `shown`. It should also check that a failed exec still makes the viewer quit.